Under Wine, the GDI comparison test for producer files cannot check any LibreOffice file that carries text. The Wine prefix has no host fonts, so GDI draws none of the text records, and four files (holes.office.emf, holes.office.wmf, text.office.emf and text.office.wmf) sit on the known-differences list only because of that. Text rendering is therefore never compared against Windows GDI. GDI should be able to draw these files with the same fonts our Linux reference drawings used, so they are compared like the rest. Any difference that remains should be listed for what it really is.

Today KnownWineDifferences holds a shared reason, kNoFonts, for four LibreOffice files. These are the EMF and WMF of both "holes" and "text". The reason given is that the prefix has no fonts, so GDI draws none of the text records. Those files are played but not compared, so the whole text path goes unchecked under Wine. The cause lies in the environment and not in the player. Our Linux drawings were made with DejaVu Sans, and GDI in the prefix has nothing to resolve that face to.

I could copy fonts into the prefix from the test script. I would rather make the test provide them itself, so it does not depend on how the prefix is built. The plan is a SetUpTestSuite on the GdiProducerFile fixture. It calls AddFontResourceExW with FR_PRIVATE on DejaVuSans.ttf and DejaVuSans-Bold.ttf. FR_PRIVATE keeps the fonts to this process, so nothing leaks into the prefix. The files come from a directory the build passes in as GB_TEST_FONT_DIR. That define does not exist yet, so the test target's build configuration has to set it to wherever the DejaVu files are kept. I should also check that the files are present there, and whether the test script's comment about keeping host fonts out still holds. The file needs windows.h for the API. It probably also needs filesystem for the path join, unless that is already included.

AddFontResourceExW returns the number of fonts added. I will use EXPECT_GT against zero, tagged with the font name. A missing file then shows up as a clear failure rather than silent blank text, and the suite still goes on to report the per-file results. Using EXPECT and not ASSERT is deliberate for that reason. I am loading the bold face as well, since LibreOffice's text samples probably use it. A missing bold would otherwise make GDI synthesise a different bold.

Once fonts are loaded, text.office.emf and text.office.wmf and holes.office.emf should compare within the kRasterisers tolerance, so I will drop them from the list along with kNoFonts. holes.office.wmf still needs an entry, but for a different, real reason: Wine's GDI leaves out the red ring, a polygon with a hole, in LibreOffice's WMF. I will re-word its reason to say that. The test run itself is the check. Those files must now pass the block comparison, and the font load must succeed.